The simulator's command-line front end can't model two situations we need for testing the updater. It always presents a small flash: loader and telegram reads at 0x80000 and above come through the mirrored window with flash offset 0, so there is no way to run against a large-flash adapter, where reads see the flash at 0x100000 (flash offset 0x80000). It also only loses power during program writes, never during writes into a configuration area. Both should be selectable from the command line, documented in the usage text, so update paths touching these cases can be exercised end to end.

The front end parses its options into a Config and a handful of locals, then hands them to the Simulator through setters. Today the boolean options are matched before the check that an option has a value, and the numeric ones go through ParseNumber with a cap. Power loss is only wired through SetPowerLossAtWrite, which counts program writes of an update. The simulator side already gains a largeFlash field on Config and a SetPowerLossAtConfigWrite setter. Memory reads now go through ReadFlashView instead of indexing the flash directly, and the loader write path checks ConfigWritePowerLoss before it looks at program addresses. So this file only needs to expose those two knobs.

The large-flash switch is a plain boolean, so I match it alongside --boot-loader and the other valueless flags, before the value check. Otherwise it would be rejected as missing a value. It sets config.largeFlash directly, since Config is what the Simulator is built from and the flash view is fixed at construction. The config power loss is a count, handled like --power-loss-at: same ParseNumber limit of 100000, stored in its own unsigned long defaulting to 0, and passed with a static_cast<int> next to the existing SetPowerLossAtWrite call. Zero means off, matching the setter's comment. Keeping it separate from the program-write counter matters because the two count different writes, and a test may want one without the other. The usage lines should say what each option means in terms a tester uses: the 0x100000 read address and flash offset 0x80000, and "N-th write into a configuration area".

For tests, I'd check three things. Running with --large-flash makes a loader read at 0x100000 return flash offset 0x80000. Passing --config-power-loss-at 1 drops power on the first configuration-area write while program writes stay unaffected. Leaving both options off gives the same behaviour as today. I'd also check that --config-power-loss-at without a value, or with a value above the limit, is refused with the usual error.